Dialogs raised by the register screen are parented directly to the host window: the confirmation questions, the "Enregistrement Validé" message, the irreversible-deletion warning and the search-by-number prompt. When that window is not the right owner for a modal, for example when the screen is embedded or not yet shown, these dialogs can open detached, behind other windows, or centred in the wrong place. They should all be anchored to the proper parent consistently.

Right now RegisterHost::question builds its TaskDialogSpec with spec.parent = window(). RegisterCommands passes m_host->window() as the parent in three places: the validate() confirmation through showMessage, the second messageDlg warning in deleteFile(), and the inputQuery in searchByNumber(). Calling window() on the host widget returns its top-level ancestor. That is probably not always the widget a modal should belong to. If the register panel is hosted inside another frame, or is a top-level that is not visible yet, a dialog owned by that window can lose stacking or centring. The choice of owner is scattered across four call sites, so fixing each one inline would copy the same logic four times.

I want a single host method, dialogParent(), that decides where dialogs attach, and every site should go through it. The command class already reaches the host through m_host, so I only swap the call at each site. The Dialogs::current() abstraction and the button and default settings stay as they are. The host interface and its implementation need the new method, and any test double for the host has to provide it. I should also check for other window() uses elsewhere that pass a dialog parent. A test should use a fake Dialogs that records the parent it receives and assert that each of these flows hands over the host's dialogParent() result.